PGP batch runs write their work files (the batch file holding the pass phrase, the input text, and the outputs) to the private temporary folder by full path. If that folder is renamed and replaced while a dialog such as the pass phrase prompt is open, later writes and wipes go to whatever folder now has that name. The folder moved away still holds leftovers. The run should stay on the one folder it opened from start to finish, wipes included. A swapped folder should be noticed and nothing run. When another window's run is already using the work folder, a second run should be refused with a message saying a PGP command is running elsewhere, and it should not wipe that run's files.

Today WipeFile takes only a path. It calls lstat on it, optionally zeroes the file through overwriteWithZeros, which opens the same path with O_NOFOLLOW, and then unlinks it. Each of those three steps resolves the whole path again. That works when the caller trusts the directory the path runs through. The batch code now wants to hold the work folder open as a descriptor for the whole run. It will write into it and wipe from it by name, so a folder swapped in underneath cannot receive or lose anything. WipeFile has to accept a directory descriptor for that.

I will add an overload taking the folder descriptor, with fstatat (AT_SYMLINK_NOFOLLOW), openat and unlinkat replacing lstat, open and unlink. The old signature forwards with AT_FDCWD, which gives the same lookups as before, so existing callers keep their behaviour. overwriteWithZeros gains the folder argument too. It still opens with O_NOFOLLOW and checks the result against the stat of the name. Wrapping each call site in a chdir instead would be process-wide and wrong with several windows.

The rest of the behaviour stays as it is. An empty path or ENOENT/ENOTDIR still does nothing. Only regular files with a single link are zeroed. The unlink still happens when zeroing fails, and errors still carry the path passed in, now a bare name when a folder is given. The header needs the new declaration. The batch code will pass names through a work-folder helper and gain a lock so only one run uses the fixed names. Tests should cover two things. First, a folder renamed and recreated during the pass phrase prompt means no run, a "moved or replaced" message, and an empty moved folder. Second, a locked folder means refusal without wiping the existing batch file.